The maildir tests for the mail host overlap with other tests. The draft that mbsync and Dovecot rename through edits and a send is walked end to end here, again on the store in the shared maildir tests, and for real against mbsync. Opening and playing a forwarded voice mail also repeats what a scenario covers. Each behaviour should be pinned in one place, so a change in it breaks one test that names its owner. This file should keep only what it alone checks, and say where the rest lives.

Today the maildir host test fixture sets a delivery address ("Me <me@example.org>") in its constructor. The first test creates a draft, renames it the way mbsync and Dovecot would, edits it, sends it, and checks that the Sent copy carries the same Message-Id and the ":2,S" flags. A later test builds a forward with a text file and an attached .eml that itself carries an mp3. It opens the inner mail and checks that the window points at the item, that the opened mail counts as sent, its subject, and the one attachment's bytes after saving. It then checks that fwd/1, fwd/3 and fwd/x are no items, and that the same mail cannot be opened in a second window.

Most of that is held elsewhere. MaildirSharedTest already takes a draft through a rename with a U= number, an edit, Dovecot's S=/W= names with a kept flag, a read mark and the filing into Sent, and checks that the Message-Id stays. Its comment hands mbsync's own renames to tools/test_mbsync. Keeping a third copy at the host level means one behaviour change breaks three tests. Opening a forwarded voice mail and playing its attachment is the voice_attached_mail scenario's, so the save-and-compare part here duplicates it too.

So I will drop the draft test and leave a short comment saying whose it is now: MaildirSharedTest's on the store, and tools/test_mbsync's for real. I will narrow the attached-mail test to what only it checks. The second part of a forward opens as a mail of its own with the inner subject. A non-mail part, a part beyond the end and a malformed index do not resolve. One mail gets one window. I am renaming the test to OnlyAnAttachedMailOpensAsAMailOfItsOwn, since its point is now the refusal, and folding the three none-checks into a loop that streams the failing id.

The fixture constructor only served the deleted draft test, which checked the From header. Once that test goes, the delivery setup is dead, so it goes too. Before removing it I still need to check that the remaining tests in this fixture do not depend on a delivery being configured. DraftsAreWhatDraftsHoldAndAreDatedWhenSent sends drafts, so it needs a look. If the host refuses to send without a delivery, that test would need its own setup rather than the shared constructor.

The same trimming runs through neighbouring tests, and I should keep their claims consistent with what I write here. In MailHostTest the window-events test gives way to the probe_events scenario. The store-id-uniqueness test is removed, and its one host-level check, that the host refuses a known id through AddItem, moves into the window-rules test. The shared maildir draft test is tightened, and the folder-name corpus drops a few scripts. None of that needs edits here, but my comments must name owners that really cover the ground.

What the remaining host test should pin down: opening fwd/2 gives a mail whose subject is "Voice from Anna". fwd/1 (a text file), fwd/3 (past the end) and fwd/x (not a number) each find no item. A second Open of fwd/2 under a new window name raises an error. The test no longer needs the inner mail to carry an attachment, so the mail is built without one, and no scratch file is written.